The 3-D view code and its tests are laid out inconsistently. Brace initializers are written both with and without inner spaces. Long tables of view names and directions are packed several entries to a line, which makes them hard to read and to diff. Continuation lines are aligned to the column of the opening expression, so renaming one thing reflows whole blocks. I want the rendering sources, headers and the ViewCreator tests to follow one uniform layout. This is purely cosmetic: no behaviour, name, value or ordering may change.

Today the ViewCreator test builds its expected-direction table by packing two or three entries to a line, with extra padding so the columns line up. It writes braced vectors such as {1, 0, 0} with no inner spaces. It breaks the multiplication in rotationOf so that the second line aligns under the return expression. The same habits appear in the production code. The _directions table in the view creator is packed four to a line. RenderObject::modelViewTransformation aligns continuation operators under the start of the expression. The RenderStage_t enum pads its trailing comments into a column. The ViewCreator constructor puts its whole initializer list on one line, followed by an empty {}.

None of this is wrong, but it fights any consistent formatter configuration. Column-aligned continuations and comments mean that touching one identifier re-indents its neighbours. Packed tables mean that adding one view direction shifts every entry after it in a diff. I want the whole set of files formatted by one rule so future edits touch only what actually changes.

The layout I am settling on works like this. Braced initializers get spaces inside the braces, as in { 0, 0, 1 } and m_axis_scale { 1.0, 1.0, 1.0 }. Aggregate tables hold one entry per line. Binary operators start the continuation line, indented one level rather than aligned; this applies to the rotation products, the bounding-box condition in updateViewVolume, and the diameter and radius computations. Trailing enum comments follow a single space. Constructor initializers go one per line with leading commas, and the body becomes an ordinary brace pair. Long parameter lists, like those of createRenderObject and renderText, break after the opening parenthesis or take a single indent. I prefer applying one rule everywhere over hand-tuning each file. A half-reformatted tree would just get reformatted again on the next edit.

The main risk is a change in meaning hidden inside a whitespace edit. The _directions table is indexed by ViewDirection_t, so the entries must keep their exact order and values when I split them onto separate lines. The test's cases table is order-independent, but I will still keep it in the same order and with the same strings. That includes the odd inputs " z- ", "X+", "" and "w+", because the test checks trimming, case handling and the VD_NONE fallback. Default member values in the RenderObject and light headers, such as the black background and the -1 to 1 scene bounds, must stay numerically identical. Wrapping a continuation must never change which operator binds first. In updateViewVolume, for example, the chain of && terms has to stay one flat conjunction.

Everything involved is the test file, the RenderObject source and header, the light class header, and the view creator source. Other files in the project may have the same old layout, and they probably need a look so the style ends up uniform rather than split by directory. The comment above rotationOf describes the z, then y, then x order, and it must still match the product once it is rewrapped.

No new test is called for, since nothing observable changes. The existing tests should pass exactly as before. Those are the name-to-direction mapping, the check that VD_X_PLUS keeps z pointing up on screen within 1e-12, and the false return for VD_NONE. That result is the real check that the reformatting kept the test's table entries and rotationOf intact. A clean build confirms that the signatures of createRenderObject and renderText, including the default arguments, are unchanged.